Internally, the host names the three plugin generations by number: Gen1, Gen2 and Gen3, as in Gen1Library, Gen2Session and the gen1 namespace. Everywhere users see them, the CLI calls them "oldest", "older" and "newest", and so does the Generation enum. Readers have to translate back and forth, and numbers fit badly if a generation is ever added or reordered. The internal class and namespace names should use the same oldest/older/newest words the CLI prints. Behaviour, output and usage text stay exactly the same.

The oldest-generation CLI verbs in this file register through Registrar with Generation::Oldest, and info() already prints "generation: oldest". The types they call are still Gen1Library, Gen1Runner, Gen1ModuleInfo and Gen1PinInfo, and the session class is Gen1Session. The mismatch has no functional cause. It is naming drift between the enum and user-facing text on one side and the numbered internal types on the other. I want one vocabulary, so I'm renaming to the words already exposed, Oldest/Older/Newest, rather than the other way round. Changing the printed "oldest" text or the enum to numbers would alter output that scripts may parse, and the tab-separated pin table exists for that kind of use.

In this file the work is a mechanical rename. Gen1Library becomes OldestLibrary, Gen1Runner becomes OldestRunner, the info and pin structs become OldestModuleInfo and OldestPinInfo, and Gen1Session becomes OldestSession, including inside runWith<...>. The printf formats, the usage string and the registrations otherwise stay the same. The declarations have to move in step: the runner header, and the library header where namespace gen1 becomes oldest. The same goes for the older and newest CLI files, Gen2* to Older* and gen2GuiStepKinds to olderGuiStepKinds, and Gen3* to Newest*.

Identifiers that say "gen1" in other ways still need a look. The comment mentioning GEN1_MOD_CLOSE, for example, may name a constant that is better handled separately, or deliberately left alone if it mirrors an external interface. Renaming the classes is enough to get the build to find any missed references. For tests, the existing info/run output for each generation should stay byte-for-byte identical, and any test sources using the old type names must be renamed too.